In the reference model, a crack profile carries 10 × width + 1 slots, the same as the fitted model. The reference tracks stop at the far wall, so the last slot, the one beyond the wall, is always zero, and its error is always zero too. Plotted or exported, this draws the crack profile down to zero at the far edge, which is misleading. The reference crack profile should instead hold one value per water layer, ending with the layer against the far wall, with its own dose and error. The fitted model's profile should keep its current shape.

Today the reference crack code sizes its profile the same way the fitted model does, 10 × width + 1 slots. Crack_track and crack_dose fill only the first 10 × width slots. Whatever reaches the far wall goes into beyond_MeV, not into a slot. So the trailing slot is a constant zero. The tests even pin that down: r->fx_[30] and r->fx_crack_err[30] are checked against 0.0. That empty slot is an artefact of borrowing the fitted model's point grid. The reference model counts layers, not points 0.1 μm apart.

The slot count has to depend on the model. So I'm introducing crack_profile_slots(model, width). It returns 10 × width + 1 for the fitted model and 10 × width for the reference model. DoseHistory::compute and the doc comments for far_wall_run and PlanarReport::fx_ should use it instead of hard-coding the formula. I'd rather not trim the last element afterwards, because every allocation site would have to remember to do it, and the helper gives all sizing a single source. The energy balance doesn't change, because the far wall's take was never in that slot.

In this test I want the reference crack profile, its error vector and each crack_dose share all pinned to 30 entries for a 3 μm crack. The sum over the four shares should still match fx_ slot by slot. The last layer should carry positive dose and positive error. To guard the other side, the fitted report should still have 31 slots.